The Draw module's `text` call hands the whole string to the font renderer, however long it is. A text far wider than the window, such as a megabyte of characters, makes the renderer build an enormous surface, probably gigabytes, only for nearly all of it to fall off the edge of the window. Drawing a very long line should cost about what drawing a window-wide line costs and should look exactly the same on screen. Text placed entirely past the window should draw nothing.

Right now `Text` checks the arguments, the renderer, the font and the empty string. Then it calls `TTF_RenderUTF8_Solid` on the full text, turns the surface into a texture, and copies it to the target rect. The position is computed only at copy time, as an unsigned 16-bit value plus the view offset. Memory grows with the length of the text, not with how much of it can be seen, so one long string can exhaust memory.

I will work out x and y first. If `SDL_GetRendererOutputSize` fails, or the start lies at or beyond the window's width or height, I return nil before anything is rendered. Otherwise I cut the text to the part a line `windowWidth - x` pixels wide can show. Every glyph the font draws moves on at least one pixel, so width + 1 characters are always enough, and the cut needs no font metrics. Measuring with TTF_SizeUTF8 would have to look at the whole text, or take a search over many prefixes. Counting characters is linear and needs no extra calls. The cut must land on character boundaries. I count only bytes that are not continuation bytes (top bits 10), so a multi-byte character is kept whole or dropped whole.

The test should show three things. A 1 MiB line of 'M' must give the same lit pixels as a 400-character line, and some pixels must be lit. Peak resident memory must stay within a bound while the long line draws. A long run of two-byte characters must still render something, and the same text placed at x = 1000 must return nil.